The simulated hub in the programming test bench always answers every command at once and in order. That means the link's resend path, and answers arriving out of order, are never exercised when a hub is programmed and compared. I want the bench to be able to hold back the answers to one chosen command for a chosen number of reply-timer ticks. The link should then resend, and later answers should overtake the held ones. The fuzzer can then check that Program and Compare never claim the hub holds the site when it does not.

Today the bench's Output feeds each command to the unit and queues everything it answers in pending_. The run loop then hands those answers to the link one at a time, or ticks CommsTimer_Timer while the timer is on. If neither can happen, it reports that the run is waiting for what nothing can bring. Answers always arrive immediately and in sequence, so a hub that is slow to reply, and the resend that follows, are never seen.

I'll add a LateCommand index, where -1 means none, and a LateTicks count. I'll also count the sends in sent_, but only for bytes other than a bare "\r". When the counted send is LateCommand or the one after it, its answers go into a separate late_ queue, each stamped with the ticks left, instead of into pending_. I make two sends late and not one, because the link's resend probably goes out in the meantime, and I want both copies held back.

In the loop, pending_ keeps priority. After it comes a late answer whose ticks have run out, and I move only one at a time, so that whatever it causes is handled before the next late answer lands. Next comes a timer tick, which also counts down every late entry. If the timer is off but late answers remain, I zero their ticks rather than reporting a stall, because nothing else would ever release them.

The fuzzer reads the late command and the tick count from its bytes. From then on it can only check that a claimed match is real, using Compare on an undisturbed link. The stricter acknowledged-means-applied check holds only where the hub talked in order.